Error reports name files with backslashes, so "Skins/Bad.swf" shows up in the log as "Skins\Bad.swf", unlike the path the user gave. Reports should name each file exactly as written. The cursor check should pin the full message, path included.

Today the cursor test only checks that the log contains "neither a material nor a skin". That fragment would still match if the file name were missing or written with backslashes. The other reports (skin import failures, atlas dumps, whole-file writes, folder creation) build their text from a converted full file name with backslash separators. So "Skins/Bad.swf" is reported as "Skins\Bad.swf", and the tests compare against backslash literals or GetFullFileName() instead of the path they passed in. I want every message to carry the path as given, in forward-slash form.

For the cursor test, I will expect the whole string "Cursor file is neither a material nor a skin: " followed by m_Dir.File("NotACursor.ahskviss"). The test's own path then becomes the reference, and a later regression to backslashes, or dropping the name, fails here. The rest of the test stays as it is: the cursor keeps hArrow as its material and has no skin. The test suites for the skin importer, the renderer, the resource manager and the writer need the same switch to forward-slash paths. In those, the expected text should come from the path given, not from GetFullFileName().